The ds4 widget sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some call arguments wrap early while others run past the line width. A few empty constructor bodies are spread over two lines. This makes diffs noisy and reviews harder, because unrelated formatting churn keeps appearing next to real edits. Bring the switch, settings, segmented-control and tile sources into one consistent layout that the project's formatter would produce. Behaviour must not change: same signatures, same logic, same output.

Right now this file mixes styles. `trackSize`, `Ds4SwitchTrack::sizeHint`, `Ds4Switch::sizeHint` and `Ds4DoubleTapGate::clock` each put a single `return` inline with the signature. `ds4PaintSwitchTrack` wraps its parameter list before `const Ds4Colors &c`, and the call in `Ds4Switch::paintControl` breaks after `state.enabled`. Neither break matches the column limit that longer lines elsewhere already use. The sibling files have the same mix: `roleColor` with a stray blank line after it, `contentWidth`, `isWide`, `minimumSizeHint`, and `Ds4TileGrid`'s three one-liners. Meanwhile the `Ds4FormToggle` initializer list and the `m_t.animateTo` call in `Ds4SlidingIndicator::setTarget` run past the limit.

The cause is plain: the code was never run through one formatter configuration. So I apply a single rule set everywhere rather than hand-fixing only this file. Short functions always get braces on their own lines, so no inline bodies. Argument lists fill to the column limit before breaking, which is why the track signature and the `paintControl` call reflow. Empty bodies collapse to `{}`, as in `Ds4FormRow`. I could allow short functions on a single line instead, which would mean fewer changes. But the expanded form is already the common case in these files, so I standardise on it.

The risk is that something other than whitespace slips in. I check that every expanded body keeps the same expression. That includes the `m_clock ? *m_clock : ...` fallback in `clock()`, the ceil rounding in `trackSize`, and the argument order in `ds4PaintSwitchTrack` and its callers. The same check applies to the reflowed `setMask` chain and the `countText` ternary in other files. No new tests are needed. The existing switch, tile and settings tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.